There is currently no way to copy or move messages from an open mailbox into another mailbox. The message list's context menu only offers open, labels and delete. Users who want to file mail into IMAP4 folders or local folders have nothing to do it with. I want two things. Selected rows in the message list should gain "Copy to..." and "Move to..." entries that ask which mailbox to use. Rows should also be draggable onto a mailbox in the main window's tree, where a plain drop copies and Shift moves. The mailbox the messages come from must never be offered as a target.

Today the message list pane builds its context menu inline in ShowContextMenu. It selects the clicked row if needed, bails out when nothing is selected, and then adds Apri, the label submenu and the two delete entries before exec'ing the menu. The pane has no idea which other mailboxes exist, and the view is not a drag source. So there is nowhere to hang a transfer. The pane deliberately knows only its MailboxSource, and the main window is what knows the tree, the providers and which mailboxes accept messages. That split is the real reason the feature is missing.

I'll keep that split. The pane gets a targets_ callback, installed through SetTransferTargets, that returns the names it may send to. The main window supplies it as TransferTargets(shown), which already leaves the source mailbox out. A second callback, pick_, chooses one name. By default it opens the picker dialog titled "Copia in" or "Sposta in", and it can be replaced through SetTargetPicker. That way tests can answer the question without a modal dialog, the same way confirm_ already works for deletion. TransferSelected(move) asks, and an empty answer means cancel. TransferSelectedTo does the actual handoff to source_.Transfer. I would rather call the source than emit a signal for the main window to route. The source already owns the engine-facing work, and the main window can listen through ConnectTransfers for status.

I'll split the menu building out into FillContextMenu(QMenu&), with ShowContextMenu only selecting, filling and exec'ing. A test can then fill a menu and look for the "CopyTo" and "MoveTo" object names without popping anything up. The two entries appear only when targets_ is set and returns a non-empty list. A mailbox with nowhere to send shows no dead entries. The main window's Message menu reuses the same path by calling TransferSelected on the current open pane.

For drag and drop, I'll tell the model its mailbox name so that mimeData can encode the source name plus the selected ids. Drag is only enabled when that name is set. The view becomes DragOnly with a copy default, because the pane itself is never a drop target. The tree side decides copy versus move and checks the target against TransferTargets.

Edge cases. There may be no selection, no targets callback, or an empty target list, and all of these return false without asking. The picker may return an empty string. The target may be the source itself, compared case-insensitively because mailbox names are matched that way elsewhere. TransferSelectedTo refuses that even if a caller bypasses the picker. Ids are gathered from SelectedIds both in TransferSelected and again in TransferSelectedTo. The header needs QStringList and a QMenu forward declaration, and a file-local constant block holds the translatable labels.

A test should pin several things. FillContextMenu shows CopyTo/MoveTo only when targets exist. TransferSelected passes the right move flag to the picker and forwards its answer to the source with the selected ids. A cancelled pick and a same-named target, in any letter case, reach no transfer and return false. Model mimeData yields one id per row in list order, and returns nothing when no mailbox name is set.